Every query that might act, such as a pilot command, a setting, a restore or an NMEA log clear, makes the web server drop all shared replies and all remembered page sizes. It does this even when the route refused the query and changed nothing. A malformed demand, a failed restore or clearing an already empty log still throws away valid cached pages. Any acting query also forgets every page's size, not just that of the page that actually shrank. The server should act on what handling did: drop caches only when something changed, and forget only the size of the page that got shorter.

Today the web server decides everything from Acts, which looks only at the query. WebRequestHandler::Acts parses the query and reports whether its route is anything but the two report-only ones. In WebSocket::Answer, when that is true, m_shared and all of m_pageBytes are cleared after BuildReply. So a set-demand that fails ParseWholeFloat, a restore that RestoreDatabase rejects, or a "clear" on an empty NMEA log costs every cached page and every measured size. The cause is that the answer comes before handling, and no path exists for the handler to report afterwards.

I'll add an EffectOf(query) to IWebRequestHandler, asked right after HandleWebRequest returns or throws. It returns a small WebRequestEffect holding acted and shrunkPage. The default returns what Acts foresees and no shrunk page, so other handlers and the forwarding wrapper keep working once the wrapper passes the call through. I prefer this to a richer pre-check in Acts, because Acts cannot know that a restore fails or that a log is empty. I also prefer it to changing HandleWebRequest's signature, which would touch every implementer and the test fake. In WebRequestHandler I record m_effect and m_handledQuery on the web server thread. EffectOf gives m_effect when the query matches and falls back to Acts otherwise. I clear m_handledQuery before ParseQueryString, so a throw there cannot return a stale effect for an equal query. Acts and the dispatch share one ActsOn(Parameters).

Each refusal goes through a Refuse helper that sets the reply, marks acted false and returns true, so the reply text stays the same. This applies to the engage, adjust-demand, rudder-demand and set-demand parse and range failures, the sea trial without a rudder limit, the IP update's else branch, backup, restore, factory reset and the date-time failures. I split the old single try blocks so that only the parse and range checks are refusals. If Engage or PublishIntegerDemand throws, the query may already have done something, so it stays counted as acting. The firmware update with a sender that does not parse, the empty database-updated area and the missing NMEA logger also mark acted false.

For the NMEA page, ClearLoggingMessages says nothing about what it removed, so the logger gains ClearHeldSentences, which returns whether the store held any sentence. ClearLoggingMessages calls it. A clear that emptied something names PageKey(cDiagnosticsNMEA) as shrunk; clearing an empty log does not act at all. PageKey also replaces the two inline key builds in SharedReplyKey, so the shrunk name always matches the shared-reply key.

On the server side, BuildReply must take a copy of query now, since EffectOf needs it afterwards. A throwing EffectOf is caught and the foreseen value stands. An acting query still clears m_shared. m_pageBytes now loses only the shrunk page's entry. Other changes move a page by a few values at most, and a size is trusted only for a while anyway, so wiping all sizes is not needed. The interface comments move the "drops shared replies, always answered" promise from Acts to EffectOf.

Tests should pin down several things. ClearHeldSentences returns false when the log is empty, true once, and then false again. The handler's EffectOf reports not acting after a malformed set-demand or a failed restore, and reports the NMEA key as shrunk after clearing a non-empty log. For an unhandled query it returns what Acts foresees. Using the fake's effect hook, the server tests should check that a refused query keeps a shared reply, and that a shrunk page's size is forgotten while the others stay.